In the WAV format handler, `writeTags` and `planTags` each carry their own copy of the same validation: walk the file as WAV, fail if the walk fails, and otherwise take the file size for the ID3 chunk logic. The AIFF handler has the same duplication. If the two copies drift apart, writing tags and planning a retag could accept or reject different files, or use different sizes. I want one shared validation in each handler, with exactly the same visible behaviour for valid and invalid files.

Right now `WaveFile::writeTags` and `WaveFile::planTags` both build a `BinaryFile`, `DecodedAudio`, `TrackRead` and `WaveFormat` and run a `WaveWalk` with both flags false through `walkFile`. On failure they return `WriteResult::failure()` or `RetagPlan::failed()`. On success they read `file.size()`, close the file and pass that size on. The second copy is kept in step with the first only by a comment that says it "validates the file as writeTags does". Nothing in the code enforces that promise.

I'll move the walk into a file-local helper in an anonymous namespace. It returns `std::optional<std::uint64_t>`: the size when the walk accepts the file as WAV, and nothing otherwise. The optional carries both answers at once, so I don't need a bool plus an out-parameter. It also keeps `BinaryFile` local to the helper. The explicit `file.close()` goes away because the file leaves scope when the helper returns. I still need to confirm that `BinaryFile`'s destructor closes the handle before `rewriteId3Chunk` reopens the path. I also need to check that `<optional>` is included. Each caller then just maps an empty optional to its own failure value. `planTags` keeps reading the plan from `source` and only takes the size from the helper.

The AIFF handler gets the same shape, with its early return for an empty change set pulled into a small predicate shared by both of its entry points. The WAV handler's behaviour stays as it is. Tests should confirm three things. On a non-WAV file, `writeTags` fails and `planTags` returns failed. On a valid file, both still produce the same results as before. The file is never left open when the rewrite runs.